The configuration dialog's tests have drifted past the dialog itself. One test presses the IP load button and then drives the address book window that opens: it counts its rows, clicks an entry, and checks what is recorded in ini/cnn.ini and which fields get filled. That makes the dialog's suite depend on another window's list layout and on a timer-driven helper for modal dialogs in the shared test header. Keep these tests to what the dialog shows, what OK writes and what Cancel and the refusals leave alone, and trim the shared fixture to match.

The dialog suite now covers the dialog's controls, OK, Cancel and the refusals over ini/cnn.ini. It also has one test, IpLoadRecordsTheEntryUnlessItsPortIs0AndTheChosenRowFillsTheFields, that goes further. It sets the port, queues a callback through WhenModal so it runs once CIpHistoryDlg's exec shows, clicks the IP load button, and checks several things: the row count, the INTRANET section a new book starts with, that a cancelled book leaves the name alone, and what a chosen row puts into the name, address and port. That last part clicks a QTreeWidget row at its visual rect and presses the button box's OK. This is the only reason the file includes ip_history_dlg.h and QTreeWidget, and the header comment says so: "and the address book window it opens."

I'm removing that test instead of rewriting it. The code offers no cheaper way to reach the address book from the dialog suite; any version still has to run a modal exec and poke at another class's list. That behaviour belongs with the address book window. Before I delete it, I still need to check that the window's own tests cover the port-0 rule and filling the fields, so the behaviour doesn't go untested. Once the test is gone I can drop the two includes and cut the file comment back to the dialog alone. While I'm in the file, I'll collapse the four-line Text helper onto a single line.

WhenModal lives in the shared session fixture header, and it is the only thing there that uses QTimer. If no other test calls it, I'll remove it and its QTimer include together. I need to search the whole project for callers first. Any file that used QTimer only because it came in through that header, probably the archive dialog tests, then needs its own QTimer include, or it stops compiling. I'll also reword the MakeArchive comment to mention pFiles, and note on Mark that it exists for SentSince.

Nothing in production changes. The check is that the remaining dialog tests still build and pass without the removed includes, especially the bad-address case that verifies 31, 63 and 31 character limits. It should also be confirmed that no remaining test anywhere still refers to WhenModal, and that every file that was getting QTimer through the header still compiles.